Three benchmark programs each carry their own identical copy of a non-interactive dialogs implementation, so that a benchmark never waits for a click. The copies can drift apart and have to be maintained three times. I want one shared implementation that all the benchmarks use.

Today this benchmark defines a local QuietDialogs class derived from gui::Dialogs. Its errorBox prints "error: " plus the text to stderr, message does nothing, confirm returns false, and askSaveChanges returns Answer::No. The two other benchmarks define the same class word for word. Keeping three copies invites a later change, say to confirm's default, that reaches one benchmark and not the others. That would make them behave differently without anyone noticing.

I am moving the class into a shared header, gui/quiet_dialogs.h, and including it in each benchmark. I prefer that to putting it in bench_util.h, because it belongs with the other gui dialog types. The behavior has to stay exactly the same: stderr output, a false confirm, and No on save prompts. Each benchmark still needs to find the name QuietDialogs under its existing using-directives, so the namespace it lives in needs a check. Each file may also still need <cstdio> for any other fprintf calls. For testing, building all the benchmarks and running them without anyone at the keyboard should be enough to show that no dialog blocks.